The start menu screen exposes all of its internal widgets (the container, the background shape and every picture) as public members, so any code can reach in and alter them. Only the menu's actions and close behaviour should be public; the controls should become private.

Right now TfrmAvvio declares panContainer, shpSfondo, icoNome and the other Picture pointers in its public section, followed by the click handlers and the protected closeEvent. I want to move the handlers (imgAnagraficaClick through imgEsciClick) to the top as the public interface, keep closeEvent protected, and put the widget pointers under private. The catch is the kPictures table in the source file's anonymous namespace. It stores pointers to members such as &TfrmAvvio::icoNome, and those cannot be named from namespace scope once the members are private.

I could add a friend declaration or public accessors, but befriending a type in an anonymous namespace is awkward, and accessors would reopen what I am closing. So I will move the PictureRow struct and the table into the constructor as a local struct and a static const array, where member access is allowed. The rows, order (which also sets the Tab order), geometries and handlers stay the same. Other code or tests that touch these members directly still need a look. They should probably find the controls by their object names instead. A test should confirm that every picture is still created with its name, geometry and click action.